The main menu has a comment marking where the master-data synchronisation to AVANTAGE belongs, but no entries under it. Users cannot copy owners or employees into AVANTAGE's clients and suppliers, or update the owners' actions, from the application. Five menu items are wanted for this. Each asks for confirmation first, shows a busy cursor while it runs, reports any error, and says "Mise à jour terminée" when it succeeds. Separately, double-clicking a deduction on the pay screen does nothing, so invoices cannot be repaid through AVANTAGE. That double-click should repay the employee's receivables using the amount typed in the deduction's box.

The menu builder today creates the docked screens and then reaches the "Master-data synchronisation to AVANTAGE (confirmed operations)" comment with nothing after it. The operations already exist in the accounting sync module, but they take two shapes. MaJProd_client, MaJProd_fourni and MaJAction_prod need the AVANTAGE folder and the geomatics database. MaJEmp_client and MaJEmp_fourni need only the folder. The pay screen also has a RepaymentHook, and I am widening it to receive the typed amount text as well. No one sets that hook, so the double-click in repayInvoices returns at once.

I could write five separate lambdas, but they would repeat the same confirm, cursor, guard and message code. Instead I will build one table of captions and operations. Each operation is wrapped in a single std::function that takes the folder and a QSqlDatabase. Two small adapters handle the two shapes, and the folder-only one simply ignores the database. A single loop then connects each caption to the shared handler. That handler calls askYesNo, sets the wait cursor and runs the operation inside guarded. It restores the cursor whether or not the operation threw, and shows the completion message only when guarded succeeds. The inputs are read when the action fires, not when the menu is built: settings().avantagePath and data::TDataModule1::instance().geomatics(). That way a path changed after startup is still used. A separator goes before the group so it stands apart from the docked screens.

For the repayment hook I will set it right after InitPaie_for. TAvantage already contains MaJCaR, so I create a TAvantage parented to the pay screen, hide it, call MaJCaR with the employee, the deduction number and the typed text, and return its result. Because it lives on the stack, it is destroyed as soon as the call returns. The window needs the amount the user typed, which is why the hook now carries the text, and TPaie_for passes deductions_[k - 1]->text().

Some edge cases matter. The cursor must be restored even when the operation throws, which depends on guarded catching the error rather than letting it escape. The fifth caption is spelled "Mise a jour" without the accent. I will keep that wording deliberately rather than quietly changing what users see. The loop captures `operation` by value, so each action holds its own copy of the function. The cancel path of MaJCaR has to come back as an empty optional so that repayInvoices stops there.

A test should trigger each of the five actions with a stubbed confirmation. It should check that declining calls no operation and that accepting calls the right one with the configured path. It should also check that a thrown error leaves the override cursor cleared and shows no completion message. For the pay screen, I want to verify that the hook receives exactly the text in the deduction box. Separately, the change to RCVACM.RARET (its column type changes from M2 to L) still needs a look to confirm it matches what MaJCaR writes.